Today the image-conversion entry points take a GUI element and walk up to its form and application just to reach the X display. That ties pixel decoding to the widget framework. These helpers should work with only a display, so that they can be used and tested without a form or application.

Right now MakeXImage and MakePaletteXImage take a GUIElement*. PrepareConversion calls FindForm and gets the form's Application. It returns null when there is no form, no application, no display, no pixels, or a non-positive size. The layout then comes from the application's depth and from MyImage's static probed fields. The only thing actually needed is the Display*, so I'll have both functions take one. The default screen supplies the visual and the fallback depth. The probed layout comes from the probe's own record in place of MyImage's statics. The null cases collapse to one check: display, pixels, w and h. The header's forward declaration of GUIElement goes away, and the comments now talk about the display's default screen.

Callers that pass elements still need a look. They will have to resolve the display themselves. Painter's MakePixmap and ProbePixelFormat move to display-based signatures too, so the transparent-blit code changes with them. Tests should check three things. A null display or null rgb returns null. A non-positive width or height returns null. MakePaletteXImage still matches MakeXImage applied to DecodePaletteImage's output.